The tests have two separate helpers that save the OpenMP team size and put it back afterwards. One is a header at the top of the test tree, used unqualified. The other lives in the vector-search test support under a different name and namespace. They do the same job, so tests across the engine, filter, crypto and search suites disagree on which one to use and how to include it. I want a single guard, kept with the other shared test helpers, that every test uses the same way. That keeps the helpers in one place.

In this label test, each test that changes the team size opens with a default-constructed TeamSizeGuard. Some tests then call omp_set_num_threads, as ListWalkEqualsChainAtOtherDepths does with 3. The guard is included as a bare "team_size.h" and named unqualified from inside tavrel's anonymous namespace, so it probably sits directly in tavrel today. The search support header has a second copy called ScopedThreads, which takes a count, inside testing_support. Two classes for one job is the problem.

The single guard should sit with the other shared helpers under the testing/ include directory, in tavrel::testing beside LogCapture and the fixtures. It needs a default constructor that only saves the size and one that also sets a count, since the parallel-errors and search helpers pass 8 or 1. In this file I include the new path and write testing::TeamSizeGuard at each use. Inside tavrel, testing:: now finds tavrel::testing first, so the short form works. I could add a using-declaration at the top instead, but the uses are few. Writing the qualifier keeps them in line with the filter and engine tests, which qualify it too.

The namespace has a catch. Once tavrel::testing exists, any unqualified testing::internal or testing::Test inside tavrel stops reaching googletest. The crypto test's stderr capture and fixture base already need ::testing::. I still need to look through this file for gtest names written as testing::. The TEST macros themselves name ::testing, so they are not affected. The other users need updating as well: ScopedThreads becomes the guard with a count, and ExpectThrowWithMessage moves out of the search support into its own shared helper. Callers then drop testing_support and the old search support include. With no duplicates left, the old root header can go.

No behaviour in these tests should change, so the existing assertions are the check. Item labels and list labels must still match the golden cases on any team size. The list walk must still equal the per-entry chain at every depth, including after a test forces 3 threads. Each test leaving the team size as it found it is what keeps the later tests' thread counts honest.